The embedding cache's load and the save's re-read under the lock do not clearly treat the file the same way, and two cases are not pinned down. When the cache file's metadata cannot be obtained (a self-referencing link, a link through a regular file, a link target name too long, a dangling link), the load treats it as an empty cache. The save should do the same, silently, and leave a real cache file in place. A cache file larger than 4 GiB should be read and judged by its contents, never refused for its size. Both paths should behave alike, and tests should hold them to it.

By its header comment, EmbeddingCache::load returns an empty cache when the file's metadata cannot be read. It fails with "reading embedding cache" or "parsing embedding cache json" when the file cannot be read or parsed. The save takes the directory lock, reads the file again, lays the entries added since the load over what it holds now, writes compact JSON to a uniquely named temporary file, and renames that over the cache. The comment only says the save reads the file "again". It does not say the save reads it the way the load does, so the two reads may differ in how they handle odd files. I want to state and test that they are the same read: one streaming pass over a file of any size.

The first gap is a file whose metadata cannot be had. For the load this already means an empty cache. If the save's read took a different route, it might print a warning or fail the save for a path the load accepted. I will cover four ways to produce such a path, each as a symlink at the cache file's location. One points to itself. One points through a regular file (plain/inside, where plain is a file). One points to a 300-character name. One is dangling. For each, the run should print nothing to stderr and succeed. The embedder should be called exactly once for "alpha". Afterwards lstat should show a regular file, because the rename replaces the link rather than following it. The loaded file should hold the key for alpha. The directory should contain only embeddings.json and plain, which shows no temporary file is left behind. Each case gets its own subdirectory under the test dir, so one case's leftovers cannot affect another.

The second gap is size. If either read checks the size, or holds it in a 32-bit quantity, a file past 4 GiB could be refused before its text is looked at. That would be wrong for a format with no size limit. To test this cheaply, I write a small valid object and truncate the file up to 2^32 + 4096 bytes. The tail is then a hole of zeros that takes no disk space. Some file systems cannot hold a file that size, so if truncate fails the test skips and reports strerror(errno). That needs the cstring include.

The reader should reject this file for its text, since there are bytes after the object. The load and the save should both fail with exactly "parsing embedding cache json: text after the object". This is the assertion that proves the size reached the parser and was not refused first. A failed save must leave the cache dirty. It must also leave the file alone: same size, same inode, same mtime nanoseconds, and no stray temporary file in the directory. Before saving, the cache is loaded while the file is absent and gets an insert, so the save has something to write and must read the file under the lock.

On the code side, the likely fix is to have the save's re-read go through the same routine as the load, instead of keeping a second read path that could drift. A single streaming reader covers large files and gives both callers the same outcome when metadata is missing. I still need to check where the save currently reads the file, and how it reads the file's size or identity, to confirm nothing there narrows the size or warns on its own. The header comments for load and save should also say that the file is read in one streaming pass, at any size, and that the save reads it as the load does.

Existing tests, such as the one where an unreadable file is left as it was under the lock, should keep passing unchanged. That shows the unified read still separates real read errors from missing metadata.